When portprobe-explain's output cannot be written, for example because standard output is a full device or a closed pipe, the program should say so and fail. Today a large explanation can fail inside the write call itself, and that failure is lost: the result is not checked and the reason is gone by the final flush. The wanted outcome is one line on standard error naming the write error and its reason, and a failing status that stays apart from the status 2 used for bad usage or input.

Today explainInput renders the explanation into one string, hands it to fwrite, ignores the count, and relies on finishOutput(programName) to catch trouble at the end. That works when the text sits in the stdio buffer until the flush. A big document, though, goes straight to the file descriptor during fwrite. The failure and its errno come up there. By the time the final flush runs there is probably nothing left buffered, so it has no reason to report and may even look like success.

So I check fwrite's return against out.size(). I clear errno first so a stale value is not blamed, and fall back to EIO if the library left errno at zero. I print "write error:" with strerror after programName and return 1. Status 2 stays reserved for usage and input problems, which the file header promises. The normal path still ends in finishOutput, which keeps catching errors that only show up at flush. This needs cerrno and cstring.

This code also has to follow two interface changes made elsewhere. parseReport now returns a variant, either a RegistryWalk or a ReportParseError, so I use get_if for the error's line and message and move the walk out with std::get. That needs the variant and utility headers. readRegistryWalk now takes the main port, and I pass kIOMainPortDefault. A program test should probably redirect standard output to a full device and pin down status 1, empty standard output and the one-line write error, for both a small and a large explanation.